Callers that want every key-blocking group enabled pass the bare mask 0x3ff, both at app start-up and in the key-blocking tests. Nobody reading it can tell that it means "all ten groups". It also silently goes stale if the group set changes. A named "all groups" value should replace it.

The KeyBlockGroup enum gives each of the ten groups a single bit, from the low bits up to block_context_menu at 0x200. Code that wants everything builds KeyBlockSettings with the literal 0x3ff. This happens in start_up, where the settings go to key_blocking_plugin, and in two tests that feed blocked_shortcuts and key_blocking_script. The literal happens to be the OR of all ten bits, but only a reader who adds them up knows that. I'll add block_all_groups = 0x3ff to the enum, with a comment tying it to the ten groups above, and use it at every call site.

I could compute the value by OR-ing the members. A plain literal next to the members, with the comment, is simpler and sits right where someone adding an eleventh group would see it. Other call sites may still use 0x3ff and need a search. The tests keep their expectations unchanged: all ten groups in order, and the script cancels exactly the listed shortcuts. That pins the constant to the full set.